Some bad-input tests for kvhost fail under the address sanitizer. On certain corrupt images the image library leaks memory, so leak detection at exit turns kvhost's expected exit code 2 into 1. Those cases should still see exit 2 under sanitized builds, while leak checking stays on everywhere else.

The bad-input harness builds a Case from its arguments, the message parts it expects, and an output file that must remain unchanged. It then runs kvhost and expects exit code 2 and empty stdout. For some inputs, libpng longjmps out of OpenImageIO's reader and skips the destructors of its strings. That leak belongs to the library, not to us. Under ASan, LeakSanitizer reports it when the process exits and changes the exit status to 1, so the test fails even though kvhost behaved correctly.

I'll add a per-case flag, false by default, so that only the cases known to hit this turn off leak detection. Dropping leak checks for the whole suite would hide our own leaks. When the flag is set, I'll set LSAN_OPTIONS=detect_leaks=0 just around the kvhost call and unset it afterwards, so later runs keep full detection. This probably assumes kvhost passes the parent environment through to the child, which still needs a check. One caveat is that this overwrites any LSAN_OPTIONS the user had already set. The affected PNG cases then need the flag, and they should still assert exit 2, the message parts, and that the output file is untouched.